When the check after a completed copy finds that the local table differs from the ERP, the worker reports that difference as a new alert event. The test recorder that captures copy events ignores it, so tests cannot check that the alert is raised, which table it names, or its order. Record it so tests can.

The recorder is a DataCopyEvents implementation that turns each callback into a short string: "started T", "error T N MESSAGE", "complete T I,U,D", "busy T" and "done". The interface is gaining a DataCopyAlert hook, raised before DataCopyComplete when the reconciliation finds drift. It has an empty default body, so the recorder compiles unchanged but silently drops every alert. A test of the reconciliation could then only check its side effects, not that the operator is told. I override it to push "alert T MESSAGE" and extend the header comment to match. The time stays unrecorded, as it does for the other events.

I still need to look at Brief(). It drops the error's message and "done", and it probably keeps alert lines in full. That seems fine, but I should confirm no existing expectation relies on the list excluding them. A test should pin the alert's table and text and its place before "complete", and it should also pin that a copy with no drift records no alert.